Failed saves can destroy files the user already had. When an EDS export fails, the previous EDS file is deleted rather than kept. When source generation fails, the earlier objdict.c, objdict.h and obdcfg.h are deleted or left half-written. A failed export or generation should leave the previous files exactly as they were, and a successful one should replace them only with complete output. No stray temporary files should be left behind either way. Separately, a badly broken EDS import can bury the user in messages; it should stop after a limit and say that further messages are not shown.

Today only WriteProject protects the old file. It writes the bytes to path plus ".tmp" and renames that over the target, removing the temporary file on either failure. ExportEds works differently. CEdsWriter::WriteFile removes the target first and then writes the new text in place. On any non-zero result, the document also removes the path itself, so a failed export always ends with the user's previous EDS gone. GenerateSources calls Generate, which creates the three outputs directly at their final paths, then calls CloseFiles. If the result was a write failure, it calls RemoveFiles. A write failure therefore deletes the old sources. A create failure partway through leaves a mix of truncated new files and untouched old ones.

The cause is the same in every case: new content goes straight onto the target path. The fix is the pattern WriteProject already uses. Rather than copying it three times, I'll lift it into the file-system helpers. One function names the temporary path. A second, ReplaceWholeFile, writes the temporary file, renames it over the target, and cleans up the temporary file on failure. It reports whether the outcome was Replaced, WriteFailed or RenameFailed. WriteProject becomes a single call to it and keeps reporting FileOperation::Write for a failed rename, as it does now. CEdsWriter uses the outcome to keep its existing result codes: a rename failure maps to CannotDelete, which is what an unreplaceable target means, and a write failure stays WriteFailed. The document then just returns WriteFile's result and stops deleting anything.

The generator writes three files, so a single whole-file helper does not fit. I'll give it a GenerateFiles entry point that runs Generate and CloseFiles, then commits by renaming each temporary file over its target. On any failure it removes whatever temporary files remain. Error reports should name the path the user knows, not the ".tmp" one. A commit rename failure counts as GenCreateFailed. The three renames cannot be made atomic together. If one fails, the files renamed before it are already new and the rest keep their old versions, and I'll document that rather than pretend otherwise. With GenerateFiles in place, the document no longer needs GenerateSucceeded or GenerateWriteFailed. The test helper that copied the old sequence should call GenerateFiles as well.

For import, I'll wrap m_platform in a message-limiting platform before handing it to CFileScan, driven by m_nImportMessageLimit. Once the limit is reached, it shows "Further messages of this import are not shown." under "Read EDS file". The wrapper must outlive the reader, so it is declared before it.

ProjectFileWriter is constructed without m_strFormatMagic here. Its constructor and any other callers still need a look so they stay consistent.

Tests should pin the guarantees down. After a successful generation, all three targets exist. After any generation, no ".tmp" sibling remains; the fuzz harness can check this in memory. An export whose write or rename fails must leave the previous file byte-for-byte unchanged and return WriteFailed or CannotDelete respectively. Import should stop emitting messages past the limit.